Today a stream header is read with the general frame limit, so a peer can announce a header as large as any frame and have all of it held before it is refused. Headers are small records. Oversized headers should be refused right after their length is read. Headers gathered elsewhere, without a blocking reader, also need to be parsed.

At present ReadStreamHeader calls ReadFrameMax with MaxFrame and then unmarshals the payload as JSON. It rejects a header only when both its name and its control are empty. The only bound on what it buffers is the general frame size. That is far too generous for a header that is a small JSON record. So I give headers their own cap of 8192 bytes, checked against the announced length before the payload is held. Because I pass the cap into ReadFrameMax rather than checking size after the read, nothing oversized is ever buffered.

The register client now reads headers for many streams on a single poll thread. It collects bytes into a buffer instead of blocking on a Reader. So I split the parsing into a DecodeStreamHeader that takes a payload already read. ReadStreamHeader then just delegates to it. Both must leave *out zeroed on any failure. Tests should cover a header just at and just over the cap, malformed JSON, and the empty-name case through both entry points.